The test suite has grown heavier than it needs to be. It has a 100,000-case randomized comparison against the C library's number parser. It keeps separate fake types for the form and its picture box. It has a PNG builder with duplicated pass setup, separate load tests that each redo the same preparation, and clock rows with fractional bounds that add little. I want a leaner suite that pins the same behaviour with fixed, readable cases. It should run quickly, not depend on the platform's strtod, and keep every behaviour it guards today, including the release of a load after a failed allocation.

I want to start with the load tests. `WhatCannotFitIsRefusedBeforeDecoding` already builds a two-frame job, shrinks `images.room` until nothing fits and checks the "内存不足" message. `AFailedAllocationReleasesTheWholeLoad` repeats that setup with four frames only to make the fourth allocation fail. I can finish the first test by restoring room to `1 << 20` and setting `images.outOfMemoryAt = 1`, so the boxes fit but the second frame's allocation fails. Then I click again and expect nothing to play, with "需要 1 MB，可用 1 MB". `images.pathOf.size()` should come to 7, which probably counts what the earlier attempts in the same test left behind. That number is worth checking before I rely on it. The `OutOfMemoryText` rounding check stays at the end, and the test name should say both things it now covers.

Next is the number reader. The randomized `AgreesWithStrtodOnDecimalTexts` loop is slow, and its oracle is whatever strtod the platform ships. I would rather add fixed rows to the table in `ReadsTheNumberTheTextBeginsWith` that hit the hard spots. These are a negative fraction with an exponent, a value one half past the 32-bit maximum, and 9007199254740993, which must round to 9007199254740992. A tiny mantissa with a negative exponent goes in too. After that `<random>` and `<cstdlib>` are no longer needed.

The clock table has two rows with "1.2"/"1.4" bounds. Turning text into frame numbers is probably already covered by the rounding rows in `FrameNumberOf` and by the NumberValue table. So those two rows only repeat that path and can go. The wrap-around row at 2147483647 stays.

For the fakes, `FakeSurface` is returned from `FakeForm::Picture()` and is also built directly in the `FrameStore` test. If `FakeForm` implements `DrawingSurface` itself and returns `*this`, one fake serves both roles. The `FrameStore` test that builds a bare surface then has to use `FakeForm` instead. `Write` can take its `Text` by value and move it in. In the PNG builder, the interlaced and plain pass lists can be picked inline in the range-for, using one Adam7 table. That keeps the same pass order and the same row budget.